The command-line tool's test file does not match the project's formatting style, so running the formatter over it produces churn. The blank line between the gtest include and the system headers breaks the include grouping. The table of cases in the networked-projector test is laid out one entry per line where the formatter packs them into columns. One assertion in the simulator test runs past the column limit. I want the file to read exactly as the formatter would leave it, with no change in what the tests check, so formatting checks stay clean and future diffs stay small.

This file is currently out of step with the formatter in three places. The gtest include is separated from the signal, wait and unistd headers by a blank line. In CtlCommand.DrivesANetworkProjector the cases array lists each initializer (power on, get 0x6000, set 0x2003 20, the JSON get, inc, get 8195, exe 0x7030, get 0x9999) on its own line, but the formatter aligns brace-initializer tables into columns, two entries per row. In SimCommand.ServesTheCommandPortAndATerminalUntilTerminated, the ASSERT_TRUE with the regex on the command-port line, followed by the streamed lines, is too long for one line.

I am reformatting by hand to match the formatter's output rather than touching its configuration. Turning off the column packing or raising the limit would affect every file in the project, and the other files are probably already formatted this way. So I drop the blank line so the includes form one block, lay the cases out two per row in the column alignment the formatter uses, and move the streamed lines onto its own indented continuation line.

This must not change behaviour. Every command vector, exit code and expected output string has to stay exactly the same and in the same order, because the cases depend on each other: inc only yields 21 because the set to 20 came first. The regex raw strings also need to stay untouched, since a slip in an escape would quietly weaken the assertion. No new test is needed. The existing ones should pass as before, and running the formatter over the file afterwards should leave it unchanged.